The printing windows (the printer dialog and the print-week window) and the text viewer used for notes and help are not checked for accessible names, so screen-reader users may meet unlabelled windows. Every one of them should expose a name, and tests should guard it.

The accessibility tests already build many windows, including competition, plan, online and shell ones, and run `expectNamed` on each. Nothing in the printing area is covered, though: not `PrinterDialog`, not `PrintWeekWindow`, not `TextViewer`. A missing name there would go unnoticed. I'll add one test that builds each window and checks its name. Each window gets its own scope so it is destroyed before the next one is created. `TextViewer` is built twice, once with `ViewerReport::Notes` and once with `ViewerReport::Help`, because its title probably depends on the report kind and each mode has to carry a name. The second constructor argument, 0, is passed as-is. What it stands for is unclear, so it still needs a look.

The printing headers go into the include block in alphabetical order, which also means moving `online/updater_window.h` up to its sorted place. I'm adding the test after the anonymous namespace closes. That only works if the `Accessibility` fixture and `expectNamed` are still visible there, so I need to check that. If the windows don't set a name in their constructors yet, their source files will have to change as well.